When a lookup dialog's table is empty, clicking into a data-aware edit and typing does nothing useful, because there is no row to edit. Typing should start a new first row that posts normally, so that a user can fill an empty table without pressing Insert first. Separately, a value typed into a grid cell is lost when the window's pending edits are committed.

Today `FieldLink::edit()` returns early when the dataset is already editing and returns false when the source has no `autoEdit`. Otherwise it calls `set->edit()` and reports `isEditing()`. On an empty dataset there is no current record, so edit cannot put the set into an editing state, and the keystroke is refused. I want the link to call `insert()` when the set `isEmpty()` and `edit()` otherwise. Insert is the natural first row, and the rest of the save path, including key numbering, is probably already built around insert. Tests should click into the edit on an empty table, type, and expect the state to be Insert. A post should then store the row with key 1, and no message should appear.

`commitEdits(root)` currently commits only the `FieldLink` children. An open `DBGrid` cell editor holds its text outside any link, so a post from the navigator can drop that text. I'll also walk `DBGrid` children and call `commitCell()` on each, which means including the grid header here.